The form can only describe a too-long line when a scan throws that error. When merging logs, failures (unreadable or too-long lines, or writes that go wrong) need clear messages in the user's language, German or English, with correct line breaks, even before loading finishes.

Today `lineTooLongText` takes a `LineTooLongError` and reads `error.line()` from it. That only fits `Command1_Click`, which catches the exception. A merge will probably hand back an outcome describing what went wrong rather than throwing. So I am narrowing the helper to take the line number as a `std::uint64_t`, and the scan path will pass `e.line()`. The English or German wording stays the same. I will forward-declare `MergeOutcome` in the header rather than include its definition. I am adding two text builders, one for a failed merge and one for a failed write of the result. Their messages span lines, so they need `NewLine`. That is empty until loading sets it, so a small accessor will fall back to CR LF.

The form's source has its own `joinPath` helper, which inserts a slash unless the directory already ends in one. The merge code will live beside `SafeFiles`, so I am replacing `joinPath` with the shared `PathIn`. That way both build paths the same way. I still need to check that `PathIn` treats a trailing slash and an empty directory the way `joinPath` did.

Tests should pin down several things:
- the too-long text is unchanged for a scan;
- the merge texts come out in both languages;
- CR LF is used when the form has not been loaded;
- the start-up list entries in `Combo1` are unchanged.